The test helpers that build synthetic ASF packets and files describe their inputs with structs whose names end in "Spec", and the parameters and locals are called "spec". That suggests a specification document rather than a byte layout to generate. I want these builder descriptions renamed so that tests read as describing the layout they construct, with no change in behaviour.

The helper header declares PacketSpec, which holds the packet size, the length-type selectors, the send time, the duration and the fill seed. It also declares FileSpec, which holds the packet size, the packet count, which optional header objects to emit, a filler size, and the trailer. packet() and file() take these by const reference. The word "spec" is easy to misread as the ASF specification, which the parser tests also cite. Each struct really describes the byte layout to synthesise, so I am renaming them to PacketLayout and FileLayout and renaming the parameters to "layout" to match.

This is a pure rename, so the fields, defaults and signatures otherwise stay the same. A typedef alias would keep the old names alive and defeat the purpose, so I am not adding one. The builder implementation has to follow: file() creates a PacketLayout per packet and reads the fields through the renamed parameter. The test class also needs updating, in standard(), the parsing-row test, the prefix fuzz and the header rewrite test. The parsingRows change callbacks take the packet struct and probably need their parameter type updated too. No new test is needed; the existing suite compiling and passing unchanged is the check.